Our package URL scheme can build entry URLs for a package, but the rest of the request handling has no shared way to answer two questions. First, is the page that started a request the package's own origin, or the app's built-in qrc shell? Second, what exact content type should a file be served with? Each caller would have to guess. We want one place that recognises a package's own origin and rejects anything else or malformed, plus a fixed, platform-independent suffix-to-MIME mapping, so served files always carry predictable types.

Right now this file registers the scheme before the application starts, and `entryUrl` checks the sha256 against a regular expression. It then builds a URL whose host is the digest split into two dot-joined halves of 32 characters and whatever follows, with the given path. The scheme name is written inline as a literal. Nothing here compares an incoming initiator with a package, and nothing decides content types.

For the initiator check I want to reuse `entryUrl` with an empty path and compare its host with the initiator's. That keeps the host-splitting rule in one place, and a bad digest already yields an empty URL, which I can treat as a refusal. I'll move the scheme name into a small helper in an anonymous namespace so the builder and the check share one definition. Comparing the full URL strings would be fragile because of encoding and trailing-slash differences, so I'll compare the scheme and the fully decoded host instead.

The edge cases decide the shape of the check. An invalid or empty initiator is refused. So is one carrying a query, fragment, user info or explicit port. The decoded path has to be empty or exactly "/". A qrc initiator is accepted only when its host is empty, and it still has to pass the same query, fragment and path checks. Anything else must use our scheme and carry exactly this package's host, so another package's digest fails.

For MIME types I'll use a fixed hash table rather than a platform MIME database. The database can return different or vendor-specific answers per system, and module scripts and wasm need exact types. Unknown suffixes return an empty QByteArray. The lookup is case-sensitive, so callers probably have to lowercase the suffix first and handle the empty result. The new functions need declarations in the header, and whichever request handler serves package files probably needs updating to call them. That still needs a look.

Tests should cover several initiator cases: the package's own root is accepted both with and without a trailing slash, and a different valid digest is rejected. A qrc URL with no host is accepted, while one with a host is rejected. Initiators with a query, fragment, port, user info or a non-root path are all rejected, as is any initiator when the digest itself is invalid. For types, a few representative suffixes such as js, mjs, wasm and svg should map as listed, an unknown suffix should give an empty result, and an uppercase suffix should also come back empty.